The SQL-building line in CursorPositions::countBetween runs well past the column limit and does not match the layout the rest of the code now follows. Bring it into line with the project's formatting style so it is readable, with no change in behaviour.

countBetween picks one of two count queries with a ternary on limit > 0. The first wraps a LIMITed subselect so the count stops early. The second counts every matching row. Both arms are single very long lines, the first with two chained arg calls. Across the codebase the same mechanical reflow is going on: long statements get wrapped, operators lead the continuation line, and lone trailing comments use one space. This line is one of the stragglers.

I keep the ternary, the strings and the argument order exactly as they are. I only break the first arm so each chained arg sits on its own line under the QStringLiteral. The second arm fits, so it stays on one line. I don't turn it into an if/else or a helper, because this is a formatting pass and shouldn't touch logic. Nothing else in the function changes, so existing tests cover it and no new test is needed.